Windows of the program, such as the service panel, can open larger than the screen on small or high-scale displays. Their edges and controls then fall off-screen. A window's first size should stay within the screen it opens on, so the whole window is always reachable.

Today the service panel is a bare QWidget with a fixed size of 870 by 396, and its controls are placed at absolute rectangles. The panel is moving to laid-out columns, so its natural size now comes from fonts and contents. At a large scale factor, or on a small screen, that wanted size can exceed the available area. In that case the window opens partly off-screen, and with no frame edge in reach the user cannot easily shrink it. I'll declare a small helper next to the other main-window widgets in this header. It takes the window and the size it wants, and returns that size bounded by the screen the window is on.

I will bound to nine tenths of availableSize, not the full size. That leaves room for the window frame and the desktop's panels. The bound applies per dimension, so a narrow screen trims only the width. If window->screen() returns null, the wanted size comes back unchanged.

The save dialog does the same bounding inline, against its parent's screen or the primary screen. Callers that set the first size of a window should probably use the helper.

A test should pin down three cases:
- a small wanted size passes through untouched;
- an oversized one is clamped on each axis to nine tenths of the available area;
- the no-screen case returns the input.